Starting a child process on Windows sets up its stdin, stdout and stderr pipes by hand. All six handles are created inheritable, and only afterwards are the parent's ends switched back. Any other process started in that gap can inherit our pipe ends and hold them open, so the child may never see end of input. Failures to change the inherit flag are also silently ignored, and every error path has to close the handles itself. I want the pipes created without inheritance, with only the child's ends passed on. The POSIX spawn and the other pipe users should follow the same rule.

Today startProcess builds a SECURITY_ATTRIBUTES with bInheritHandle TRUE and calls CreatePipe three times, so inR, inW, outR, outW, errR and errW are all inheritable from the moment they exist. Only then does it clear HANDLE_FLAG_INHERIT on inW, outR and errR, and it ignores the return value of each SetHandleInformation call. Cleanup is a closeAll lambda that the pipe-creation failure and the CreateProcessW failure both have to remember to call. On success the child's three ends are closed by hand and the other three go to Win32Child. The problem is the order of events. If another thread calls CreateProcess with inheritance while the parent's ends are still inheritable, that unrelated process gets a copy of our write end of the child's stdin or our read ends. The pipe then stays open after we close our side, and EOF never arrives.

I'd rather not patch this in place by keeping the inheritable SECURITY_ATTRIBUTES and clearing flags faster. The gap would still be there, and the POSIX spawn code, which sets FD_CLOEXEC after ::pipe, shows the same pattern. So I'm moving pipe creation into a shared openPipe in platform/pipe.h. It returns PipeEnds whose read and write members are owning PipeEnd handles that are never inheritable, with options for overlapped ends. startProcess opens three of these, turns inheritance on only for in.read, out.write and err.write, and returns lastSystemError() if SetHandleInformation fails. It then hands those handles to STARTUPINFOW. The parent's ends are never inheritable. The child's ends are still inheritable from that point until they close when startProcess returns, so a concurrent spawn could still pick those up. The window is narrower, but I won't claim it is closed.

Ownership lets me delete closeAll. If any openPipe call fails, or the flag change or CreateProcessW fails, the PipeEnds destructors close whatever exists. On success I release in.write, out.read and err.read into Win32Child. The child's ends close when the function returns, which does the job the explicit CloseHandle calls did before. pi.hThread is still closed explicitly.

The other callers change with it. makePipe releases the ends into HandleReader and HandleWriter. The POSIX startProcess drops its local makePipe and its manual ::close chains. The devkit PipeReader keeps a PipeEnd and a PipeEnds for its self-pipe instead of raw fds and closeFd, and its wake pipe now comes from openPipe with both ends asynchronous. A test should open a pipe for each asyncRead/asyncWrite combination and check that neither end reports HANDLE_FLAG_INHERIT. It should also check that a byte written to one end comes out the other, using an OVERLAPPED record for whichever end is overlapped.